At start-up the chooser only offers programmer buttons. Picking one just sets the programmer and shows the main window. There is no way to pick between the two databases. Once the main window is up, there is also no way to change the programmer or the database. The File menu has no backup or restore commands either.

I want the full start-up and database-selection flow. That covers choosing a programmer and a database, changing either from the main window, and File-menu commands to back up, restore, and restore the database together with the ini file. These let a programmer recover a trashed database or setup without quitting.

Right now AppShell handles the chooser itself. showStartupChooser builds the programmer captions from settings().programmerNames and falls back to "Guest" for an empty first slot. onChooserProgrammer sets the programmer, hides the chooser and shows the main window. onChooserClose hides the chooser if the main window is visible. Otherwise it asks "Are you sure you want to exit?" when doTradPopups is set, and then ends the program. Databases, programmer changes mid-session and the repeat trip through the chooser are all missing. Growing this logic inside the window class would tangle the flow rules with Qt widgets and make them hard to test.

So I am moving the flow into a DatabaseSelection object owned by Session. AppShell becomes a thin ChooserView, which is a plain interface it implements next to ShellHost. The view methods only forward to StartupChooser or MainWindow. They set the heading, set the programmer and database captions, show or hide those button groups and the today's-programmer label, show and raise or hide the chooser, hide the main window, and report whether the main window is visible. The selection keeps the decisions: which buttons show, when to ask before exiting, and when the program must end. I considered keeping the slots in AppShell and calling into Session from them. Two-way routing gets awkward that way once the main window can send the user back to the chooser. Setting the view once with selection.setView(this) keeps the dependency pointing one way.

The wiring has three parts. Chooser programmerPressed, databasePressed and closeRequested connect straight to the selection. MainWindow's changeProgrammerRequested and changeDatabaseRequested connect the same way, so those signals need to exist on MainWindow. The selection sends back quitWithoutSaving and programMustEnd. Both go to a shared endWithoutSaving that hides the chooser, sets m_shutDown and emits finished, which is what onChooserClose did at its end. applyDatabaseSettings re-checks the duplicate-warning action from the per-database duplicateWarning entry, indexed by database_id::index. The setup screen does not exist yet, so setupSaveRequested writes the settings through settingsStore().writeAll, but only when it is not the first run. That edge case matters, because a first run must not silently overwrite an ini file that nobody has confirmed.

showStartupChooser collapses to selection().showAtStart(). The "Guest" fallback and the exit confirmation have to survive inside DatabaseSelection. I need to check that they do and not assume it.

The File menu gets three actions inserted before whatever its first action is, followed by a separator. They are "Backup Database (write to _bu)" on Ctrl+B, "Read Database From Backup Location (_bu)", and "Read Database+Ini file From Backup Location (_bu)". They call Session::writeBackup, restoreFromBackup and restoreWithSettings. The restore-with-settings path emits settingsReapplied afterwards. Something probably needs to re-apply the settings to the windows when that signal fires, and that hookup still needs a look. Using file->actions().value(0) handles an empty menu, because a null "before" action just appends.

Tests should drive DatabaseSelection against a fake ChooserView. They should check three things. Choosing a programmer and then a database reaches the main window. Closing the chooser before any database is open ends the program without saving, and closing it with the main window visible only hides it. Changing the database from the main window hides that window and re-shows the chooser with the database buttons. One more test should confirm that the first-run setup save does not write settings while a later one does.